The early read of a dataset's rows, and the open that reads them split in two, are meant to return exactly what an ordinary read would. Today they do not always. A connection with a statement still stepping holds an older state of the database, yet it can still take rows read ahead or split its read. A split read can switch a file that is not in WAL mode to WAL. A key that is not the row id is split as if it were an integer. Keyless results and parameters that are equal but of another type can hand over wrong rows. A read-ahead that is no longer wanted keeps running to the end. Each of these should fall back to a plain read.

Two shortcuts gate on `connection_->InTransaction()` today. `TakeReadAhead` does, and so does the split in `Read`. A transaction is not the only way a connection gets pinned to one state of the database. A statement on it that has stepped but not finished holds a read snapshot. If another connection commits in the meantime, this connection's next read still sees the old state, and no fresh connection can see that state. So rows read ahead or read by a second connection would not match. I want one helper, `ReadsOneStateAlready`, that returns true when the connection is in a transaction or any of its statements is busy. It can walk the statements with `sqlite3_next_stmt` and `sqlite3_stmt_busy`. Both gates then use it.

The split opens a second connection on the same path, and the comment I am writing says that connection would turn a file in another journal mode to WAL. An open should not change the file's journal mode as a side effect. So the split also requires `PRAGMA journal_mode` to report "wal", compared case-insensitively. If the pragma throws, I treat the file as not WAL and read unsplit.

The range query splits on an integer key, and only a row id alias is sure to be an integer that falls in one of the ranges. Any other key column can hold text or reals, and those rows would fall outside both halves. Today a split also goes ahead without a key column, handing the upper reader empty Columns so this connection numbers both halves. Once the columns are known, I drop `upper` unless the key is a row id alias. The rows are then read whole by preparing `sql_` again with the parameters bound. `st` is probably the lower-range statement, so reading it alone would miss rows. The "keyColumn >= 0" condition on the split columns becomes redundant and goes away. The header comment on `SetSplitRead` should say this too.

The read-ahead has a related keyless problem. Records without a key column are numbered by whichever dataset reads them, so numbering done on the read-ahead's own dataset cannot keep bookmarks apart from later ones. `ok_` should therefore be true only when `outcome_.keyColumn >= 0`, and only if the read was not stopped. `Take` compares parameters with `!=` today. A text "1" and an integer 1 compare equal but bind differently in SQLite and select other rows. I will compare each value's type as well as its value.

Stopping should end the work, not just throw the result away. `stopped_` becomes `std::atomic<bool>`, and the read-ahead's dataset gets a `stop_` pointer to it. `ReadRows` checks that pointer only when the record count is a multiple of 1024, with a relaxed load, and throws a `DataSetError` ("The read was stopped"). `Run` already catches everything and leaves `ok_` false, so the throw stays inside the thread. The header needs `<atomic>` and an updated class comment for `SqliteReadAhead`.

The existing test of when read-ahead rows are taken should gain a case for a statement left stepping. Prepare a select on the main connection and step it once. Insert a row from the other connection. Then open, and expect the read-ahead not to be taken, so the dataset shows the older state its own connection sees. The statement must be reset before cleanup. Further tests worth adding cover a non-rowid key reading every row, keyless results ignoring a read-ahead, a text parameter versus an integer one, and a non-WAL file keeping its journal mode after an open.